Rumbla's command line reads only its first argument. That leaves no way to start it on a machine without a display, for example under a systemd user unit. It also leaves no way for the login autostart entry to say that this is a start at login. Rumbla should accept the start options --headless and --autostart, which can be combined with --debug in any order. Every argument should be checked, so an unknown option anywhere is a usage error. The command-line tests should cover several arguments together: help and version after start options, and an unknown option after a start option or before --help.

Today RunImmediateOption looks only at the first argument. If it does not begin with "-" the program just starts. If it begins with "-" but is not a known name, the program prints the one-line usage error and exits with 2. Otherwise the option runs. Anything after the first argument is ignored. That was fine while every option stood alone. With --headless and --autostart, which combine with each other and with --debug, an unknown option or a --version further along would pass silently. So the parser needs two passes. The first pass rejects any dash argument that optionNamed does not know, wherever it is. The second pass runs the first immediate option it finds (help, version or scramble-password). The start options fall through to a normal start. Checking everything first means "-x --help" is still a usage error naming "-x" rather than printing help, and I want a test to pin that order.

The command-line tests in this file pass a single argument, either {option} or a one-element list. I'll keep the columns as strings and split on a space, so one data row can describe several arguments. For printsAndEndsWithoutDisplay the existing option column becomes the whole argument line. A row such as "--headless --debug --version" must print only the version and exit 0 without a display. The help row should now also list "--headless" and "--autostart" along with the existing entries.

For unknownOptionIsAUsageError the argument line and the reported option differ. "--headless --bogus" must name "--bogus", and "-x --help" must name "-x". So I'll add an arguments column beside option. Arguments feeds RunToEnd and option stays in the expected stderr text. The existing single-argument rows simply repeat the same string in both columns. The lone dash still splits to one "-" argument, so that row is unchanged in effect. Exit code 2 and empty stdout stay as asserted.

Elsewhere the help text needs the new usage line and descriptions. The autostart entry's Exec line probably gains " --autostart", and its test has to expect that. What the app does with these flags when it starts is tested in the app tests rather than here.